The benchmark and test sources do not follow one consistent formatting style. Many lines run well past the column width used elsewhere: long library calls, printf format strings, throw statements and trailing comments. Include order and empty loop bodies also vary from file to file. This makes the code harder to read in side-by-side diffs and review tools. Running the formatter later would also mix churn of this kind into real changes. I want these files brought into line with the project's formatting style, with no change in behaviour or output, so later edits stay clean.

The benchmark's main function builds two lambdas, read_datalog and export_datalog. They call kolvane_read_datalog and kolvane_export_datalog_ex against the simulator on 127.0.0.1, and then the code prints a header, a table of medians and a ratio line. Several of these statements go past the column width, including the two call sites, the "transfer:" printf, the "medians of %d alternating rounds" printf and the per-client row printf. Nothing about them is wrong at runtime. They simply do not match how the rest of the code wraps, and the same drift shows up in the memory benchmark, the multi-meter benchmark and the leak test.

I want this done as a mechanical pass with the formatter, not hand-edited lines, so that the result is reproducible and later runs produce no diff. So I accept the formatter's choices even when they look a little odd. One example is a format string split mid-phrase into "the " and "simulator's\n". Another is a trailing comment on posix_spawn_file_actions_addclosefrom_np that now pushes the argument 3 onto its own line. Hand-tuning those would only be undone by the next run. The other files pick up the same treatment: fcntl.h sorted into place among the includes, the empty read loop in start_sim_process collapsed to a single-line brace pair, the long switch cases in the leak test moved onto their own lines under each case label, and a comment in run_tool wrapped.

The point I need to be careful about is that nothing observable changes. Splitting a string literal across lines relies on adjacent-literal concatenation, so each printf still receives the same format string. That includes "the " followed by "simulator's\n", which joins back into the original text. Argument order and count in each printf stay the same, only re-flowed, so the specifiers still line up with RECORDS, kbench::COLUMNS, kbench::RECORDS_PER_BLOCK, traffic.size(), reads and cpu. The check calls, the n == RECORDS conditions and the ternary in child are unchanged in meaning. Only the layout of the expressions moves.

Nothing else has to change in logic. Any file still outside the style probably needs the same pass so the tree is consistent. I should also check whether the project already has a formatting configuration that the formatter picks up, because otherwise the output depends on each developer's default settings.

For verification, the build should be unaffected and the programs' output should be byte-for-byte the same as before. The clearest check is comparing the printed header and table format text for both benchmarks. For the leak test, the existing test should pass as it does now, since each switch case calls the same function with the same arguments. Beyond that, running the formatter in check mode over these files should report no changes, and that is the property worth keeping enforced.